The headers and sources are formatted inconsistently. Include order varies, with "vocabulary/Catalogue.h" placed ahead of "runtime/..." in some files. Empty inline bodies are written two ways, and long declarations are wrapped differently. Apply one uniform style across the codebase so diffs stay clean and reviews focus on behaviour.

In this header the project includes are out of alphabetical order: "vocabulary/Catalogue.h" comes before "runtime/DateTime.h" and "suites/ProgressGauge.h". The default hooks callStarted and callFinished use {} with no inner space. Other files show the same drift. Some one-line function bodies sit on a single line, some parameter lists run past the wrap width, some constructor initialisers are on one line, and the include order varies. No behaviour is wrong. The style is just not uniform.

I want sorted include blocks and a single spelling for empty bodies, which here becomes { } with a space. It's tempting to fix only this file by hand, but that would drift again. So I'm applying one consistent formatting pass over the whole project: alphabetical includes, leading-comma initialisers, "= 0" wrapped onto its own line when a declaration is too long, and bodies expanded out of one-liners. The pass must not alter semantics. Moving includes around is only harmless if every header is self-contained, and that still needs a look. A plain build and the existing tests should confirm nothing changed. No new tests are needed.